When a print goes onto a page narrower than a report row, the whole print is drawn smaller so that rows stay on one line. On some papers and margins, though, a row still wraps and its last field ends up alone on the next line. Rows up to a report row's length should always print whole, whatever the paper, orientation or margins. Short lines that tabs or wide characters make wider than a row should still wrap like any long line.

Right now `layOutNextParagraph` lays out every block with `QTextOption::WrapAtWordBoundaryOrAnywhere` at the column's width. It relies on the scale being chosen so that a row of `wholeColumns` characters fits that width. Where the page's width sets the scale, the column is worked back from that scale, and rounding can leave it a hair narrower than the row's natural width. The wrap then breaks the row and strands its last field on a line of its own. The constructor receives `wholeColumns` but does not keep it, so the layout step cannot tell a row-length line from a longer one.

I'll store `wholeColumns` in a member. I'll move the layout code into its own `layOut(text, wrap)` that picks `NoWrap` or the wrapping mode. A paragraph whose text is no longer than `wholeColumns` is laid out unwrapped first. If that single line's `naturalTextWidth()` exceeds `m_wholeWidth * m_scaleX` plus a pixel, tabs or wide characters have made it wider than a row. In that case I lay it out again with wrapping, since an unwrapped line that wide would run off the column. I prefer this to nudging the column width by a tolerance: a fudge factor would only hide the rounding on some paper sizes, while laying the row out in the width it needs removes the dependence entirely. When `wholeColumns` is 0, everything wraps as before. The class comment needs updating to say this.

The tests should run over every paper Qt knows, skipping `Custom`, in both orientations. Each should use the printer's margins and also wider ones, and check that every row prints once and whole. The session test should gain a short, tab-filled line to pin down that it still wraps.